The printer's web page is served by cpp-httplib, and Debian's 0.11 copy of it cannot bound what a client costs. There is no deadline for a whole request, no limit on header count, an unbounded connection queue, SO_REUSEPORT on the port, and a shutdown that waits for every reader. A small wrapper works around some of this, but a few slow clients can still tie it up. The frame-blocking header also goes out under a garbled name. I want the page served by a server built for hostile clients, with firm limits that do not starve the printer's own clients of descriptors.

Right now the front page is tied to httplib. `guard()` installs a pre-routing handler that runs the host and token checks on every request, and the origin check on every request that is not a GET. It also sets default headers, and one of them is spelled "X-wire::Frame-Options", so browsers never see the frame policy. `route()` registers lambdas for the routes: "/", "/panel", "/state", POST "/set", and a regex route for "/job/" with one to nine digits. `PageServer` sits underneath. Per its header comment, it has its own accepting thread that gathers each request before handing it to httplib's workers, because the library's per-read timeouts and unbounded headers and queue leave it exposed.

The root problem is the library, and I will not keep patching around it. libmicrohttpd is packaged by Debian, is made for this kind of exposure, and already has options for total connections, per-address connections, per-connection memory and idle time. `PageServer` will own it and add what it lacks: a whole-request deadline, room for a newcomer when silent clients hold every place, bounds on head lines and body size, and the frame headers. The front page then should not see any server library at all. I am narrowing the interface to a handler that takes a `PageRequest` and returns a `PageAnswer`, passed to `start`.

With that boundary, the gate logic no longer belongs in this file. The host, token and origin checks, and the JSON reply helpers, move to page_gate.h. Here that shows up as `admitted`, `jsonAnswer` and `errorAnswer`, so they can be tested apart from any server. `HttpAddress` and its parsing move to page_listen.h, and `PageServer::listen` takes the whole address instead of host and port. The header comment of front_page.h shrinks to a pointer at the gate. The OpenSSL crypto include leaves with the token comparison.

Routing becomes a plain `answer()` that first asks the gate and then dispatches by method and path. I am treating HEAD like GET, since libmicrohttpd will hand me HEAD and the page should answer it. `jobNumber` replaces the regex with the same rule: after "/job/" there must be one to nine decimal digits, otherwise the result is -1. Nine digits always fits a long and the uint32_t the job call takes. An empty suffix or a trailing slash gives -1, and leading zeros still parse as before. Anything unmatched becomes a 404 "no such page". The state, set and job bodies keep their logic and status codes (502, 400, 404) and only return answers instead of writing responses.

`start` gains `clientFiles`, the count of descriptors the server must leave for the printer's control clients. This matters now that the connection limits are real. The serve command's caller still needs updating to pass it, and I should check how it computes the number. Server startup can also fail now, so `FrontPage::start` prints "cannot serve the page" and returns false. The handler lambda captures the raw `Served` pointer before it moves into `served_`. That is fine because moving a unique_ptr does not relocate the object, and the server is declared last so its threads stop before the strings they read go away.

Tests should pin down several things. A request without the token is refused, as is one with the wrong Host, and so is a cross-origin POST. HEAD on "/" answers. "/job/" and "/job/1234567890" fall through to 404, while a valid job number returns its JSON. An unknown path returns the 404 error JSON. The test harness is already gaining IPv6 loopback helpers and a `--http` parameter for `startWithPage`, so the page should also be exercised on "[::1]" where the machine has it, and with a launcher that restricts descriptors to check the `clientFiles` budget.